On the demo title screen, the "Start - press Z" prompt sits static while the game waits for the confirm key, so it is easy to overlook. It should pulse, shifting towards gold and back to white over and over until the player presses Z.

Right now the title sequence in PartyEvent shows the window and the TITLE_START text, then goes straight into WaitForKey, and the prompt never moves. The Script builder can already show, move and erase pictures, but it has no way to emit a picture effect command. So I add a PictureEffect helper, and a CMD_EFFECT constant set to 290, rather than hand-building the raw command inside PartyEvent. The helper packs the target (0 for pictures) into the low bits and the kind into bits 4 to 11. It then appends frames, the first and last picture numbers, and three values.

For the title I apply effect kind 5 to TITLE_START alone. I use the values 0, -30 and -100 over 40 frames, which I expect gives the gold tint. The effect has to sit before WaitForKey so it runs while the game is waiting. ErasePictures over TITLE_BACKDROP to TITLE_START probably clears it afterwards, but I should confirm that erasing stops an ongoing effect. A test should pin down the exact integer layout the helper emits, especially the shifted kind field.